An install into a target keeps a record of its phase so that the next install can settle one that was cut off. Today any phase may be written after any other, and folders the install has to create are not staged, so nothing ties a created folder to the install that made it. We want the record to accept only the phase changes that make sense, in a documented table. We want every new folder staged empty, with its identity, before any move, so that settling removes only folders proved to be the install's. Phases also need readable names for messages.

The journal header describes four phases, Staged, Moving, Finished and Undone, as states a record can be in. It says nothing about which change from one to another is allowed. `MadeFolder` holds only a relative path and an identity, which stays None until the folder is made. Nothing says where a folder to be made waits, or how an undo would know a folder it finds is the one the install made. So a record could go from Finished back to Staged, or from Undone to Finished, and nothing would object. A folder created during the moves is also not prepared ahead like the staged files are.

I want the phase changes written down as a table in the header comment, with a predicate `phaseMayFollow` that the record writer checks so it refuses anything else. The allowed changes are these. From no record to Staged. Staged to Moving. Moving to Finished or Undone. Moving to Moving again, marked failed, when the install hits a failure it cannot undo or cannot make sure of its record. Finished to Moving, but only for the install that wrote Finished and cannot make sure it reached the disk, before it undoes anything. In the predicate, nothing may move into Staged, because Staged is only ever the first phase. I also add `phaseName` so messages can name a phase in a word. A second part of the comment says what each phase means to the install that settles it. Finished is now proved first: every staged file must stand at its path as the record says before clean-up goes ahead.

For folders, I extend the staging to include them. Folder k waits empty as "<k>.dir" in bucket k % kStagingBuckets, and it is made, with its identity recorded, before the record says Moving. The question is which staging area it lives in. A folder the install makes is new, so everything below it lies on the same file system as the moves below it. It must therefore wait in the area of those moves, or putting it in place would need a copy. I keep that area on `MadeFolder` as a field that is not recorded. `resolveJournal` works it out again each time the record is read back, from the moves, so there is no second source of truth that could disagree with the moves.

Working the area out is done in a helper called from `resolveJournal`. It walks each move's path upward and gives each folder to make the area of the first move found below it. Once it reaches a folder that is already placed, it stops climbing, since that folder's parents were placed along with it. If no move lies below a folder to make, resolving fails. A folder with nothing in it is never something the plan asks for, so a record like that is malformed. This joins the reasons already listed in the `resolveJournal` comment.

Other pieces follow from this. `stagedFolderName` and `waitingFolderPathOf` sit beside the names for moves. `bucketsIn` must count the buckets used by folders as well as by moves. The move code should remove a folder only once it is proved to be the one recorded. The settle code has to check the phase against the table and prove Finished against the disk.

Tests should pin down several things. A record whose phase change is outside the table is refused. A Finished record over moves that are only half done changes nothing. A folder to make with no move below it fails to resolve. Folders land in the area of their moves, including folders nested inside one another. Settling removes only a folder that matches the identity in the record.